Each prepared weather year keeps three parallel per-hour arrays: the placed hours, a full copy of every hour's chain input, and the prepared hours. The input copy exists only so the per-instant sample can report the measured values (GHI, DNI, DHI, air temperature, wind) and the sun's apparent zenith and azimut. Those values already live in the weather file and the sun-position computation, so the copy duplicates data across every hour of every year held in memory. The aim is to drop this duplicate while keeping the reported sample values exactly as they are today.

Today pose_annee computes the sun positions into a local vector. For each hour it builds a Heure_entree from the file row and the sun position, pushes it into a->entrees, and pushes the prepared hour into a->preparees. Later, calcule reads back h.annee->entrees[h.rang] only to fill the GHI, DNI, DHI, air temperature, wind, zenith and azimut entries of the sample. The structure is needed only once, for prepare_heure. The stored copy is redundant.

The measured values can always be found again. h.annee->heures[h.rang].rang gives the row in modele_.fichier().heures, which is the same row the loop used. The sun position is the part that really has to be kept, because it is the costly computation and no other source holds it. So I replace entrees in Annee_meteo with a vector of Position_soleil. I assign the result of positions_soleil (with or without delta_t) directly into a->soleil, and the loop takes a reference to it, so the rest of the loop reads the same as before. The entrees reserve and push_back go away. The header now needs meteo/spa.h for Position_soleil. I could also drop the sun positions and recompute them at query time, but that would repeat the SPA work on every sample.

Mapping the fields: temperature_air came from ligne.temperature, and zenith came from zenith_apparent, so the sample should read those same fields. This only holds if the loop copies the Heure_entree fields straight from the row without changing them. I still need to check that for ghi, dni, dhi and vent. This approach also assumes the fichier that the Modele_meteo holds is the same object the year was built from, and that it outlives the year. That is probably true but worth checking. Any other reader of entrees has to be moved over too.

A test should build a model, sample several instants including night hours and hours near year boundaries, and check that the seven input Grandeurs match the file row and the computed sun position exactly, with both the explicit and the default delta_t paths.